When memory runs out, taravel's large-number commands do not fail cleanly. This applies to primality checks, factoring-style commands on numbers typed or read from standard input, and --random draws. An allocation failure in a worker thread, in the parallel prime search, while reading a number or while reading a line of input escapes uncaught, and the process dies with no useful message. Instead, the run should stop with exit status 1 and one clear note on stderr that names the number, line or BITS value whose memory could not be had. Standard input that begins with a UTF-16 byte-order mark should also be refused with a plain explanation.

Nothing in the large-number runner catches std::bad_alloc today. The main thread evaluates each typed argument with EvaluateNumber and then builds a source and a work function for RunBatch. Each work call runs ComputeLargeNumber or DrawRandomPrime on a worker thread. When an allocation fails there, the exception leaves a thread function, which probably means std::terminate. When it fails on the main thread, it leaves RunLargeNumberCommandLine entirely. The parallel survivor test has the same problem inside its own team of threads. It also treats only system_error as a reason to start fewer threads.

I want the failure reported on the thread that knows which item it belongs to. So I wrap each work body, for --random, typed numbers and stdin lines, in a small template that runs the computation and turns bad_alloc into a fatal outcome. That outcome has status 1 and a note naming the item as the user wrote it: BITS text for --random, the argument for typed numbers, the line text for stdin. For the BITS text to be available, the command line needs a bitsText field, set by the parser next to bits. Catching inside each item, and not only once around RunBatch, is what lets the note say which number ran short. It also means other workers are not torn down by an exception crossing a thread boundary. The prime search needs its own care. Its threads record each bad_alloc under a mutex, the latest overwriting any earlier one, push next to the end so the others stop, and the calling thread rethrows it after the join, where the item's wrapper picks it up.

Building the note allocates too. If that allocation also fails, I clear the note and leave the wording to the batch runner's fixed fallback. That part of RunBatch, along with the fatal flags on BatchOutcome and BatchInput and the BatchEnd::Failed result, still needs a look to confirm it does what I assume. Once a fatal outcome ends the batch, Finish must not return normally while other workers may still be computing. So for BatchEnd::Failed it calls _Exit(1), the same way it already does for OutputFailed, because the note has already been written.

There are two places an item wrapper can't cover: evaluating the typed numbers before the batch starts, and the batch's own bookkeeping or a search before it begins. Around EvaluateNumber I print the memory note and return 1. For everything else I rename the body to an internal function and wrap it in a single catch at RunLargeNumberCommandLine. That catch names BITS for --random, the one number when exactly one was given, and otherwise "the batch". Its fallback line is a fixed string, in case formatting fails.

On stdin, LineReader::Next can itself fail to allocate. I turn that into an input error naming the line number, mark it fatal, and stop reading. The work function copies input.fatal into its outcome. While I am in that switch, the reader can report Utf16. I answer it with a message that names the encoding and asks for ASCII or UTF-8, one number per line. In the stdin work function, the subject string is now built inside the wrapper, after the error check, so building it cannot fail unguarded. EvaluateNumber and ShownArgument take the text as a string_view instead of c_str(), which probably depends on their signatures accepting that.

Tests should force bad_alloc in each path and check that the run exits with 1 and writes exactly one note naming the right argument, line or BITS value. The paths are a typed number, a stdin line, a --random draw, a failure inside a helper search thread, and a reader failure. A test should also check that no worker output follows the note. A stream starting with a UTF-16 BOM should give the encoding message.